The sources do not follow one layout. Some files wrap long signatures and calls well short of the project's line width. Others put one-statement bodies over three lines, use a different indent or access-specifier style, or leave trailing comments unaligned. Running the formatter over any file today therefore produces unrelated churn, which hides real changes in review. I want the Solana helpers here, and the rest of the tree, to match what the formatter produces, so that later diffs contain only meaningful edits. Behaviour must stay exactly the same.

In this file, a few spots were wrapped by hand or by an older, narrower setting. The unique_ptr around abi::__cxa_demangle in ExceptionClassName breaks before std::free. The GetPublicKeyAndAddressSolana definition spreads its five parameters over three lines. The crypto_sign_ed25519_detached call in SignRawTransactionSolana2 breaks its argument list. The anonymous-namespace Append helper puts a one-statement body on three lines. Each of these fits the configured width in fewer lines, and the formatter would rewrap it that way, so every formatting run rewrites them. The matching declaration of GetPublicKeyAndAddressSolana in the header has the same wrapping, so it needs the same treatment to stay readable side by side.

I would rather run the formatter across the whole tree than touch files one at a time. Hand edits would drift from the config again, and a single pass settles every file at once. Some results go the other way: a one-line ToLittleEndian overload gets split, a class with two-space indentation and an indented public: is re-indented, and trailing comments in a struct get realigned. That is expected, because the tool enforces the limit in both directions rather than only joining lines. I leave the configuration itself as it is and accept its output.

Nothing semantic may change. That means no edits to signatures, string texts such as "Signature generation failed", or the order of arguments. What a check should pin down is that the project still builds and its existing tests pass unchanged. A formatter dry run over the tree should also report no differences afterwards, so the layout cannot quietly drift again.